Two command-line tools, reelinfo and reeltext, each answer help, version and bad usage with their own near-identical switch: the same text, the same "Try '... --help'" hint and the same status codes, written twice. This duplication should go, so both tools answer these cases the same way from one place. Their behaviour should not change.

Today reelinfo's run switches on CommandLine::Action. For help and version it calls write_text with the text. For bad it builds "reelinfo: <complaint>\nTry 'reelinfo --help' for more information.\n", writes it to err and returns status_usage. For report it falls through to report(). reeltext does the same thing with its own put_text and complain helpers. Each tool also declares its own CommandLine struct, and the two differ only in what the working action is called (report or convert). So I am moving to a shared GnuCommandLine<Options> whose working action is named run. Every case other than run goes to one answer_command_line, which takes the program name and the help and version texts. reelinfo then only tests for Action::run, and a switch over the other actions is no longer needed.

This rename reaches other code. Both parsers have to set Action::run. The fuzz harness and the reelinfo test that compare against report or convert have to change too. reeltext still writes its own "cannot open" line now that complain is gone. The tests should pin down that help and version are written whole with status 0. They should also pin down that a bad command line gives exactly the old message and status_usage for each program name, and that a write failure on stdout still yields status_write_failed. I still need to check that answer_command_line reports write failures the way write_text did.